Several UI test files each declare their own file-local timeout constant under the same generic name, kTimeoutMs, but with different values: 30 seconds in the menu-command and Russian-dialog tests, 20 seconds in the HTML view test. The movie tests are also starting to take their wait time and page-file helper from a shared testing place. A bare "timeout" no longer says which wait it is or where it comes from. Each test file's wait should carry a name that says what it bounds, without changing how long any test waits.

In the menu-command test, one file-local constant, kTimeoutMs, set to 30000, bounds every wait. SetUp uses it for the window to activate through testing::WaitUntilActive. WaitForShown uses it for the document-shown signal wait. HeadingPictures uses it for the script evaluation that counts heading images. The search test uses it for the index-finished spy. The print test uses it for both PagePrinted waits, and the help-window test uses it for the page-text evaluation and its PageLoaded wait. All of these are waits on the menu window and what its commands do.

The problem is the name, not the value. The same identifier appears in at least two other test files with different numbers, 30000 for the Russian dialogs and 20000 for the HTML view. The movie window test is moving its 60-second wait and its MakePageFile helper into a shared movie test header in the testing namespace, and pulls them in with using-declarations. Once wait constants can come from shared headers, a file-local name as generic as kTimeoutMs is easy to confuse with a shared one. A future shared header could also probably introduce a colliding name, or a using-declaration could bring one in. A reader of any single assertion also cannot tell which timeout budget applies.

I could hoist one shared timeout into the testing helpers and have every file use it. That would flatten values that differ on purpose: the HTML view budget is 20 seconds, and the movie wait is longer because its first start compiles the player's WebAssembly. So I keep each file's constant local and its value unchanged, and name it after what it bounds. Here that is kMenuWaitMs, with kDialogWaitMs and kViewWaitMs in the sibling files. The value stays 30000, so no wait gets shorter or longer.

The rename must reach every use in the file, or it will not compile: SetUp, WaitForShown, HeadingPictures, the search pane's IndexFinished wait, both printed.wait calls, and both the page_text lambda and the loaded lambda in the help test. The two print asserts keep their shape, accepting a signal that has already arrived or one that comes within the wait. Only the name inside them changes. The kPaintWaitMs-style names elsewhere already follow the new naming. The other test files with their own kTimeoutMs get the same treatment at the same time, and any remaining ones in the project still need a look.

There is one edge to mind. Inside this file, testing:: resolves to the project's own testing helpers, and ::testing::Test is gtest. If a shared test header later puts a wait constant into the project's testing namespace, a distinct file-local name means a using-declaration cannot silently shadow or clash with this file's budget. The name should also not accidentally match kMovieWaitMs or any other shared name.

No new test is needed, because behaviour does not change. The check is that the menu-command suite builds and its tests still pass with the same 30-second bounds. Those bounds cover window activation, document shown, the search index finishing, the PDF print succeeding and the refused print reporting failure, and the help window's own pages loading with the command table's keys. A failure there after the rename would point to a missed use, not to timing.